The WASAPI sound output calls COM (ole32) and MMCSS (avrt) directly, so the program links these system DLLs. It loads them at start, even when nothing is ever played. It also assumes they are always there. On a system where they are missing or lack the functions, the output has no way to carry on. What's wanted: these are loaded only when the render thread first plays. When COM or MMCSS is missing, playback still behaves as it does with no audio device: the position advances in real time, pauses hold it, and stop resets it to zero.

Today `WasapiSoundOutput::run` calls `CoInitializeEx`, `AvSetMmThreadCharacteristicsW`, `CoCreateInstance`, `AvRevertMmThreadCharacteristics` and `CoUninitialize` directly. Including `avrt.h` and calling the Av functions by name ties the binary to avrt.dll at link time, and the same goes for ole32. Both DLLs therefore load with the program, before anything plays. The code also never checks whether `CoInitializeEx` succeeded, and it calls `CoUninitialize` unconditionally.

My fix is to reach these functions through a `WasapiLibrary` that holds function pointers resolved by name. `WasapiLibrary::get()` returns the system's copy, loaded lazily. `WasapiLibrary::load(ole32Name, avrtName)` builds one from any pair of DLL names, so tests can point it at absent or wrong DLLs. A delay-load linker setting would also keep the DLLs off the start path. It would not let me simulate a missing function, though, and it fails with an exception instead of a null pointer. Explicit pointers make the degraded paths testable. The output gets a second constructor that takes a library by reference and stores a pointer. A null pointer means the system's library, fetched inside `run()` so the loading happens on the render thread at the first play. The header comment should say that the library must outlive the output.

In `run()`, COM counts as available only when `CoInitializeEx` is present and returns SUCCEEDED. The enumerator is created only then. `CoUninitialize` runs only if COM came up, so an uninitialize is never paired with an init that failed. MMCSS is independent: a null `AvSetMmThreadCharacteristicsW` leaves the task handle null, and the existing `if (task)` guards the revert. `AvRevertMmThreadCharacteristics` is only called when the set function gave a handle, and since both functions come from the same DLL, that pointer should be present whenever the set function was. Without an enumerator there is no device, so the existing no-device path should keep the track's clock in silence. I still need to check that this path really exists and counts `devicesOpened()` as zero.

The tests should cover three things. First, the system library resolves all five functions. Second, three degraded cases: neither DLL exists; kernel32 named for both, a real DLL without the functions; and ole32 with a missing avrt. For each case the test checks which pointers are null. It then plays a fixture and asserts the position reaches 600 ms but never runs ahead of wall time plus a small slack. When COM is absent, it asserts no device opened. Finally it checks that the position stays frozen while paused, advances after resuming, returns to zero on stop, and that quit finishes in time.

To confirm that nothing is loaded up front, the window-probe tool gains a "modules" command. It lists the module names loaded in the player's process, in lower case, using EnumProcessModules, so an end-to-end check can verify that avrt.dll is absent before the first play. That check probably belongs in another test file, and the build settings still need a look to make sure ole32 and avrt are no longer linked.